The two statement builders for the Dyq item table, the one that records new items and the one that marks items as informed, both write out the same EXECUTE BLOCK frame by hand. That frame is the shared company and kind inputs, a loop adding numbered inputs and statements per item, and the BEGIN/END wrapper. Only the per-item input list and statement text differ, so any fix to the frame has to be made twice and the two can drift apart. I want the frame to exist once, with the generated SQL staying exactly as it is today.

Today `TextoRegistra` and `TextoMarcaInformados` each build the same thing. Both start `parametros` from `kEmpresaETipo`. Both loop `n` times, appending a formatted input declaration and a formatted statement per item, and both return `"EXECUTE BLOCK (" + parametros + ") AS BEGIN\n" + corpo + "END"`. `TextoRegistra` declares W, X and L integers per item and adds a guarded INSERT into TINTEGRACAO_DYQ_ITEM. `TextoMarcaInformados` declares A and B per item and adds an UPDATE over a BETWEEN range of BDIDWEB. Everything else is copied.

I'll pull the frame into one helper that takes the item count, the per-item input fragment and the per-item statement template, with `{0}` as the item number in both. Each builder then reduces to a single call passing its two strings. Another option is a callback that formats item i itself, which is more flexible. But every current template only needs the index substituted, so plain format strings keep the call sites as readable SQL next to each other. Other helpers being extracted elsewhere in the codebase, such as `ParametrosFonte` for the source blocks, have the same aim of one frame and varying parts.

Passing format strings as values has a cost. fmt's compile-time checking applies only to literals at the call, so inside the helper I have to wrap them in `fmt::runtime`. A malformed template would then throw at run time instead of failing to compile. The templates are fixed literals written by us, so the risk is small, but a test that builds each statement once would catch a slip. The braces also need care. Neither template contains a literal `{` or `}` other than `{0}`, so no escaping is needed. Any future template with literal braces would have to double them. I'll keep the helper's parameters as `fmt::string_view` so the literals go in without allocating.

Edge cases stay as before. With `n` equal to zero the result is the block with only E and T declared and an empty body, the same as both functions produce now. The leading `", "` in each per-item fragment is still what separates it from the preceding inputs, so the fragments must keep starting with a comma. The frame's exact spacing and newlines, `") AS BEGIN\n"` and the trailing `"END"`, must come out unchanged, because prepared-statement caching or tests may key on the text. The caller that chooses `n`, up to `kItensPorComando`, does not change.

A test should pin the exact strings. For small n, say 0, 1 and 2, compare `TextoRegistra` and `TextoMarcaInformados` output with the current output character for character. The n=2 case in particular should check that the index lands in every `{0}` position, in both the declarations and the statement bodies, and that E and T are declared once at the front.